When a report's Save As, PDF included, fails, the message says only that the file could not be saved, without the cause. A path naming a FIFO or device can be replaced or written into. Users should see the reason, as for profile saves, and special files should be refused and left alone.

Today WriteReportPdf opens a QSaveFile on the target, renders into it and returns the result of commit(). Any failure comes back as a bare false, so the report window can only say "could not be saved". Profile saves already use a shared save path that reports why. The PDF writer should go through SaveTargetRefusal and SaveFileReplacing with an optional reason out-parameter. That means rendering into a QBuffer first and handing the bytes over, instead of keeping QSaveFile and adding a separate stat check beside it. Refusing before rendering also skips useless layout work. The cause must be a user-facing string, so this string table needs a reason for a target that is not a regular file (a folder, a device or a pipe). I am also adding the message for settings that cannot be read, which probably belongs to related config-file handling and still needs a look at its caller.

The test should make a FIFO with mkfifo and a path in a missing folder. For each, the message should contain "could not be saved" and end with a newline followed by the reason. That is "No such file or directory" for the missing folder and the new not-a-regular-file text for the pipe. After the attempt, the FIFO must still exist and still not be a regular file.